The POP3 connections used for mail checking and deletion build Qt TCP/SSL sockets directly. That ties the mail code to Qt's network layer. Network access should instead come from the separately loaded network module, the way sound already comes from its own module. The application, the benchmark and the mail integration tests all need to work that way.

Right now Pop3Connection creates its own QTcpSocket, or a QSslSocket for secure endpoints, in makeSocket. It sets up the CA certificates itself and reads Qt's socket errors directly. I'm moving socket creation behind a StreamSocketMaker that Pop3Connection receives by reference. MailChecker and MailDeleter then have to take the maker and hand it to every connection they build. I pass one maker in from the owner rather than letting each class load the module itself, so a single loaded module serves all five checker sockets and the deletion socket. This matches how QtSoundPlayer gets its library path.

In this test rig, MailRig needs its own ModuleSocketMaker, loaded from CHRONOLIEN_NETWORK_MODULE. It has to be constructed before checker and deleter. Because they are initialised from it, I declare it ahead of them as a member. The existing Dovecot-backed tests should pass unchanged. That pins down that the error numbers the dialogues act on still come out the same: host not found, connection refused and address in use.